The Qt live test rig names its "drop the link and wait for the controller to notice" helper Disconnect, and that clashes with the session-commands interface's Disconnect, which the rig needs to forward straight to the real session. The wait logic for connecting, opening a page and disconnecting is also copied between this rig and the non-Qt live rig. The rig should expose both behaviours under distinct names, and the two rigs should share the wait logic so they stay in step.

Today CQtLiveRig::Disconnect calls bridge_->Disconnect and then spins RunUntil until the controller reports ConnectionState::Disconnected, with a 3-second cap. ConnectToReady polls its own condition: either Disconnected, or Ready with walks > 0 and no refresh walk running. OpenAndWalk records walks, calls OpenPage(page, true), and waits for the count to rise. LiveRig carries nearly the same code, differing only in using statuses rather than walks for the connect check. Since the rig implements ISessionCommands, it also needs a plain Disconnect override that passes straight to the bridge. The waiting helper cannot keep that name, so I rename it DisconnectAndWait and add the override in the header with a short comment on the waiting version.

Instead of repairing each rig alone, I move the shared conditions into a support header, ControllerWaits. ConnectOutcomeKnown takes the controller and the rig's own "has data" flag. OpenPageAndWalk and WaitForDisconnected take the rig itself. That keeps the walks/statuses difference at the call site. The destructor and PageShots switch to DisconnectAndWait. The DescriptionParser include seems to be unused here after the change, so I swap it for the new header, though I still need to confirm nothing else depends on it. Existing live tests should pin this down: connect reaching Ready, page walks finishing, and teardown only running after the controller has gone back to Disconnected.